Today there is no way to prove that the watchdog card can actually reset this machine. The guard arms and feeds the card, but nobody finds out whether the reset works until a real hang, and then it may fail. I want a fire drill command, `merloxd drill`. It arms the card with a short timeout chosen on the command line and stops feeding it, so the card resets the host. The next start should then record whether the reset happened. The drill must refuse to act unless explicitly confirmed, and it must also work with simulated cards.

The entry point currently knows two guard subcommands, `run` and `check`. Both take `--config`, and both get `--simulate` from a shared loop. After parsing, `ChooseCards` decides whether the cards are simulated by adding up `--simulate` counts from `run` and `check`. A drill does not fit either command. `check` arms nothing by design, and `run` feeds the card forever. So the drill needs its own subcommand and its own path through `main`.

I register `drill` with `--config` (required) and `--state-dir`, probably bound to the same `stateDir` that `run` uses. The verdict has to land in the state file the next start reads, where the guard's state now carries a drill record and lifetime counts of passed and failed drills. `drill` also joins the loop that adds `--simulate`, and its count joins the sum passed to `ChooseCards`. Without that, a simulated drill would silently go to the real driver. The help text says to stop the guard first, because two owners of one card would fight.

The timeout is the delicate input. The card counts whole seconds, so I parse with `ParseDuration` and refuse bare numbers. I reject anything below `kShortestDrill`, above `kLongestDrill`, or not a whole number of seconds, and the message names both bounds through `DescribeDuration`. Help advertises 5 s to 10 min and the default is "30s". Validation happens before the configuration is loaded or the simulator started, so a typo costs nothing. The card is armed only once every input has been checked.

Confirmation comes from `--yes`. Without it, the command prints `DescribeDrill` for the loaded configuration and settings, then exits with `kExitUsage`. That is a non-zero exit on purpose: a script that forgot the flag should not believe a drill ran. With `--yes`, `RunDrill` receives the configuration, state directory, settings (timeout plus whether the cards are simulated) and stdout. Afterwards I call `MERLOX_CloseAll` and return the result of `RunDrill`. With simulated cards the drill can judge itself. With real ones the judgement mostly falls to the next start, as the state comments describe. I place the drill branch before `check`, so the existing commands keep their current paths.

Tests should pin down the timeout rules: a bare number is refused, durations under 5 s or over 10 min are refused, fractional seconds are refused, and 30 s and 10 min are accepted. Running without `--yes` should exit with the usage code and leave the simulated card unarmed. The guard tests already cover the end-to-end cases with simulated cards: a card that resets the host is recorded as a passed drill, and a card that never resets it, or a real machine that outlives the card's timeout, is recorded as failed. A failed drill must also leave the card disarmed.